The dashboard's severity donut and hourly bar chart repaint on every agent poll, even when the numbers they show have not changed. Most polls change nothing, so the window keeps redrawing for no visible reason. They should repaint only when what they draw actually changes.

Today `SeverityDonut::setCounts` and `HourBarChart::setBuckets` store whatever they are given and call `update()` every time. Every poll calls both, so every poll schedules a repaint, usually of identical content. I want each setter to return early when the new data would draw the same thing. I put the check in the widgets rather than in the callers because each widget knows what it actually paints.

For the donut this is easy. `m_counts` is a `QMap<QString, qint64>` and can be compared directly with `==`. The buckets are harder. Their ids are made fresh for each list, so a whole-value comparison would almost always report a change. The chart only draws labels and counts, so I compare each bucket pairwise on `label` and `count` with `std::equal` and skip everything else. That needs `<algorithm>`.

A test should check three things. Setting identical counts schedules no repaint. Setting buckets with new ids but the same labels and counts schedules no repaint. A changed count or label does trigger `update()`.